On the Binder cumulant (U) panel, each crossing is marked only by a bare tick on the temperature axis, with its error drawn as a bar across it. Nothing on the plot says which pair of sizes a tick belongs to, so with several sizes the marks cannot be told apart. Each crossing mark should show which sizes it belongs to, in the same style as that size's data points. The marks should also not collide with the data. The text list beside the panel should describe the marks correctly, including when only one size is measured.

Right now drawPanel draws, for each BinderCrossing, a vertical line from plot.bottom() up by 26 pixels, plus a horizontal error bar at plot.bottom() - 12 when the error is finite and positive. The tick carries no identity. The series markers already exist, and each series has its style. So the cheapest clear label is to draw the marker of the larger size of the pair, styleOf(f.series(c.larger)), just above the tick at plot.bottom() - 32, a bit smaller (11) than the data markers. I use the larger size rather than both sizes because one marker stays readable and the larger size is what distinguishes successive crossings.

A marker at the bottom of the plot can sit on top of data points that fall low in the panel. When crossings exist, I lower lo by another 12% of the padded range. This happens after the 6% pad, so the band under the points is empty. When there are no crossings, the range stays as it is.

In drawCrossingList, the lines saying the crossings are marked on the temperature axis are added unconditionally today, even when measured.size() < 2 and the list just says "one size: nothing to cross". I put the description under an else branch and reword it to mention the marker on each tick. The one-size branch keeps a blank line so the spacing before the factor text stays the same.

A test should check that a panel with crossings gets the extra lower room and one marker per crossing, that the marker uses the larger size's style, and that the one-size list no longer describes marks that aren't drawn.